A crashed rider's loose wheel is kept as five separate fields on Player: X, Y, bob, velocity and a falling flag. Resetting it on respawn means clearing each field by hand, so one can easily be missed. The wheel's state should be one unit that resets as a whole, and the object-drawing tests need to follow the new shape.

Right now Player carries looseWheelX, looseWheelY, looseWheelBob, looseWheelVel and looseWheelFalling. throwOffWheel sets three of them, bounceLooseWheel works on all five, and respawnPlayer zeroes each one in turn. Adding a field to that bounce later would mean remembering to clear it in respawnPlayer too. I'm grouping the five into a LooseWheel struct with default member initializers, so respawnPlayer can reset it with a single `p.looseWheel = {}`. This matches how the set-piece state is being gathered for `world.pieces = {}`. Renaming the flat fields wouldn't solve the reset problem, so a struct is the better fix. The defaults stay the same (zeros and false), so behaviour shouldn't change.

Every reader has to move to the member form. That covers the crash logic, the crash and soak tests, and in this file the object-drawing tests that place the wheel off-screen at -99999, at 9150.5/610, or at 9100 for the fade check. What these tests pin down stays the same: where the wheel is drawn relative to the water, that it fades together with the stars, and that it stays out of the rider-picture list.